The platform tests only really exercise Linux. On Windows the error-reason cases still use errno values, and the test that kills a save half way is left out because it needs fork and signals. Names are read back in the local code page, and read-only files stop the cleanup. I want the same suite to build and pass on Windows and under Wine. It should check what matters there: Windows error codes, the read-only attribute, files another program holds open, device and pipe names, names outside the ANSI code page, files over 2 GiB, and a save killed half way.

Today the error-reason cases feed errno values such as ENOENT and ESTALE to ErrorReason, so on Windows they test nothing real. The interrupted-save test is fenced off with `#ifndef _WIN32`, because InChild forks, the fault hook raises SIGKILL, and the status is read with WIFSIGNALED. Entries collects `filename().string()`, which on Windows goes through the ANSI code page, so a name like one with Č or 中 cannot round-trip. TearDown only widens POSIX permissions before `remove_all`, and on Windows a file with the read-only attribute cannot be removed that way.

For the child process there is no fork, so I re-run this same executable filtered to the current test with `--gtest_filter`. An environment variable carries the parent's folder. In the child, Folder::SetUp takes that folder instead of making a new one, and the test skips its own preparation through InChildRun, so it does not rewrite the file the parent prepared. The child runs the body and ends with TerminateProcess(100) if the body returns. The fault hook calls DieNow, which terminates with 137, and Killed compares the exit code with that. Neither path runs TearDown in the child, so the folder survives for the parent to inspect. I clear the variable right after CreateProcessW so later tests in the parent are not confused. Keeping one InChild(folder, body) signature for both systems lets DyingSave stay a single test body; the POSIX version simply ignores the folder. Widening the filter char by char is enough, since test names are ASCII.

For the error table I list the Windows codes next to the reasons they must give: not found for a file, a path or a drive; access denied; sharing and lock violations; disk full; quota; write protect; and the others. MinGW lacks ERROR_DISK_QUOTA_EXCEEDED, so I write 1295 with a comment. ERROR_INVALID_FUNCTION stands in for a code with no words of ours and must start with "sistem pravi: ".

SaveRefusal becomes an array passed to ValuesIn so that a Windows-only case can sit behind `#ifdef`. That case sets FILE_ATTRIBUTE_READONLY the way Explorer does, because Wine run as root opens the owner_read file for writing anyway. HeldFile opens the file from another handle. With read and write sharing the save must go through in place. With read sharing only it must be refused as "datoteko ima odprto drug program". Either way the old content must stay whole and no stray temporary may remain. DeviceName checks NUL, COM1.tvr and a named pipe. Opening must not block and must be refused as a device or a pipe, StatusOf must fail, and no file may appear in the folder.

Two portable tests join them. One writes, overwrites, opens and stats a non-ANSI name, compares the identities, and gathers a second such name. The other makes a sparse 3 GiB file, so no disk is filled, then checks that StatusOf and RegularFile report the whole size and that a read still returns a full buffer. The modification-time test first floors the time to whole seconds, because some C libraries set no finer time. Without that, the 5 s difference could come out wrong.

These tests will probably fail until the Windows side of ErrorReason, WriteFileSafely, RegularFile::Open and StatusOf handles these cases. That code still needs a look: code mapping, sharing fallbacks, device and pipe detection, wide-character paths and 64-bit sizes.